Strings found through a charset run (for example Cyrillic, Greek, Arabic or Hebrew text) are held as UTF-8. The text filter, however, treats every string as Latin-1 bytes. Typing a word in such a script, or searching with case folded, does not reliably find these strings. Filtering must match charset-run strings as the UTF-8 text they are, with case folding across scripts, while Latin-1 strings keep matching as they do today.

Today StringMatcher::make builds one matcher per filter. Case-sensitive plain text becomes a Substring, case-insensitive plain text becomes a FoldedSubstring, and regex filters go through compile() to RE2. Each of these reads a string's bytes as Latin-1. That is wrong for charset strings, whose bytes are UTF-8. A folded byte compare cannot fold Cyrillic or Greek letters, and a Latin-1 regex misreads the bytes. I am adding a second factory, makeForUtf8. Case-sensitive plain text can keep using Substring, because exact UTF-8 bytes match themselves. For every other filter I give the work to RE2, which already folds case in every script. Plain text passes through RE2::QuoteMeta first so that it matches only itself. The result is wrapped in a small StringMatcher that calls RE2::PartialMatch.

I am assuming compile() sets RE2's UTF-8 encoding and case options from the filter; that needs a check. makeForUtf8 returns nullptr when RE2 refuses the pattern. filterStrings then builds both matchers per thread and picks one by store.encoding(i). Tests should check that a lowercase Cyrillic query finds an uppercase charset string, that regex metacharacters in plain text are taken literally, and that Latin-1 results stay unchanged.